A relay that has gone silent on a shared line is meant to stop slowing down the relays that still answer. Once demoted, it is polled only every tenth round. That does not hold when the live relays' rounds are short. Each poll of a silent relay waits out the whole reply timeout, so with a zero poll interval and a quick answering relay, the silent relay's wait still takes most of the line's time. The silent relay should take no more than a small fixed share of the time, however short the other polls are.

Today BeginRound marks a unit as rare when it is demoted and some other unit is still live. A rare unit is due once roundsSinceRarePoll reaches kRareEvery. That limits the count of silent polls, not their cost. A silent poll lasts the full response timeout, while an answering relay may reply in a few milliseconds. So once every ten rounds can still give most of the wall time to the dead relay. The comment on kRareEvery promises that it "does not slow the live ones", and the round count alone cannot keep that promise.

I want a time condition as well as the round count. A rare unit is due only if kRareEvery rounds have passed and the time since its last poll ended is at least kRareEvery times what its last silent poll took. That keeps a silent poll to about a kRareEvery-th of the time between such polls. It also adapts on its own to the timeout and the line speed, with no new setting. I measure both times with steady_clock around the ReadHoldingRegisters call, outside the lock. Under the lock I store polledAt for every poll, and silentCost only on the failure path. So the cost reflects a failed poll, not an answered one. The two new fields go in Unit beside roundsSinceRarePoll, and the header comment needs to state the time rule too.

Edge cases: polledAt starts at the epoch and silentCost at zero, so a unit never polled or never silent passes the time check at once. The round count keeps its old meaning because the increment is evaluated first and is not short-circuited away. A test should run one present relay and one absent one with no poll interval. It should check that the silent one still gets polled and ends up rare, and that the live one gets at least about kRareEvery polls per silent poll. It should also check that samples and images stay per unit and that the master's address is restored.